New archive entries keep only the DOS date and time. That stamp has two-second granularity and no time zone. Change detection cannot compare file times reliably from it, and tools such as 7-Zip cannot show or restore exact UTC times. Entries should carry the file's modification, access and creation times at full precision in UTC, in both local and central headers. When we read an archive, such times written by us or by other tools should be picked up.

Right now the extra-field parser handles ZIP64, the size extension, strong encryption and AES blocks. Anything else is stepped over by its length. GetExtraLength returns 0, so a new entry carries no extra data besides ZIP64 and AES. I am adding the NTFS time block, id 0x000A, since 7-Zip and other tools already understand it. Its data is a 4-byte reserved word followed by tagged attributes. Attribute 0x0001 holds 24 bytes: modified, accessed and created, as 100-ns ticks since 1601. A private block of our own would be invisible to those tools.

When writing, I encode one fixed 36-byte block: head, reserved word, one times attribute. When reading, I can't assume that layout, because other writers may put other attributes first. DecodeData therefore walks the attributes one by one. Each must have a 4-byte tag and length, and a length that runs past the remaining data fails. A times attribute shorter than 24 bytes is skipped rather than taken. A block of under 4 bytes holds no times. When no complete times attribute turns up, Info.Ntfs stays empty, so callers fall back to the DOS time.

GetExtraLength has to grow to the block size. The entry writer must add the block to ExtraLength for files and folders, write it after the AES block, and record it for the central header. The test should cover our own encoding, times placed behind another attribute, a short times attribute, and an attribute overrunning the block. It should also pin the Unix-ns to tick conversion at the epoch and just before it.